The dock shell's delayed steps, namely the 250 ms layout-editor load and the auto-open of the streaming dock when VRX_AUTO_OPEN_SETTINGS is set, wait on real Qt timers. Tests therefore have to sleep or poll for seconds, which makes them slow and flaky on a loaded machine. They also cannot check that nothing fires one millisecond early. These delays should run on a clock that tests can swap out and move forward themselves. Cancelling a pending editor load must stay reliable, including when its time has already come.

Today scheduleLayoutEditorLoad creates a single-shot QTimer parented to moduleContext() and stores it in state.editorLoadTimer. Its timeout calls runEditorLoad(timer), which clears the pointer and calls deleteLater on the timer. cancelLayoutEditorLoad stops the timer, calls deleteLater and clears the pointer. onFrontendFinishedLoading calls QTimer::singleShot directly for openStreamingDock. None of this can be driven from a test. ModuleState will now hold a Clock, which defaults to systemClockMs and which tests replace with a fake. Both delays should go through state.clock.singleShot(context, delay, fn).

A clock call has no timer object to stop or to check the interval of. So the pending load becomes a plain QObject that serves as the context of the singleShot. Deleting that object cancels the load, and editorLoad, a QPointer<QObject>, tells whether a load is pending. In runEditorLoad I still clear the pointer and call deleteLater, not delete. The clock is probably still inside this call of the load's context, so freeing it there would pull the object out from under its own callback. Cancelling is different: it has to delete at once. A load whose time has already come could otherwise run before a deferred deletion happens, for instance under a fake clock advanced within the same turn. A direct delete also clears the QPointer, so the explicit clear goes away. The close filter checks editorLoadTimer.isNull(), and it has to read editorLoad instead.

In the tests, the load should be armed with a delay of 250. After advancing 249 it must still be pending with no load logged. One more millisecond should clear editorLoad and log exactly the expected number of loads. When events arrive before FINISHED_LOADING, no clock timer should be armed at all. Advancing well past every delay then still acts on nothing.